When a button record passes a key press to a key function and a settings reload happens while the key is held, the release can go astray. If records have been switched off, the function never sees its release. If the key has been reassigned, the release goes to the new function instead. The result is stuck HID usages, such as a volume ramp that keeps running, or stray calls. The release should always reach the function that received the press.

Today RunButtonRecord looks up the command on every event, press or release, and calls CallHIDFunction or CallPredefinedFunction with make as it is. The release path therefore depends on whatever the settings say at release time. After a reload that disables KRHEnable, or that points Buttons\Aux1 at MyDocuments, the original function's release is lost or misrouted. The volume repeat already has this problem solved with volumeKey_ and StopVolumeRepeat in ButtonDispatch. I'll do the same for key functions. On a press I record the dispatching_ code along with the usage or function name. On release I call only the remembered target. Only one function is held at a time, so a new press on a different key first releases the previous one.

Looking the command up again on release is exactly the bug. So when the release matches heldKey_, RunButtonRecord returns right after the remembered release. If the record path isn't reached at all, ButtonDispatch still has to fire the release, so a scope guard there calls the release helper at the end. The helper clears heldKey_ first, which makes a second call a no-op. The test should check that hid.call e9 0 follows the release whether the switches went off or the key was reassigned to MyDocuments, and that no predef MyDocuments 0 appears.